The status-table test for heartbeats and ages is too loose and relies on fixed tolerances. It never checks that the heartbeat written is the database server's time rather than this host's. Its age check assumes a 300-second shift and at most one second of slack, so it can break on a slow or loaded server. I want the test to show that the heartbeat and the age both come from the server's clock, with bounds that do not depend on timing.

Right now the test writes one row for "pc1:1" and expects `ageSeconds` to be at most 1. It then pushes the row back with the `age` helper and expects the read to give the stored heartbeat text and an age between 300 and 301. The comment on that upper bound already concedes that the server's second can turn between statements. If the read is slower than that, the test fails for nothing. The test also says nothing about whose clock sets `heartbeat`, so if the write used the client's time, the test would not notice. Instead of widening the tolerance, I'd bracket each value with the server's own reckoning. I read `now()` from the server before and after `writeStatus`, and require the returned heartbeat to fall between those two values. That string comparison is sound because the datetime text has a fixed width and runs from year down to second.

For the age, I set `smsstatus.heartbeat` directly to a fixed timestamp. I take `timestampdiff(second, beat, now())` on the server just before and just after `readStatus`, then require the heartbeat to equal that timestamp exactly and `ageSeconds` to lie between the two diffs. This holds however long the statements take. It holds even if the server's clock is behind the fixed date, since the bracket still applies. Once this test stops using the `age` helper, I should check whether anything else still uses it.